When one number of a kind is saved under several names, which is left over from an earlier version, editing one of those entries can replace the wrong one. The update ignores the name she opened and takes whichever entry the store finds first. An update that cannot be saved also returns the same bare code as an entry that is gone, so the edit screen stays silent instead of telling her. Editing a twin should replace exactly the twin she opened and no other. An update that cannot be saved should be reported apart from a missing entry, so the screen can say so and let her try again.

Today updateUsedNumberWithTypeAndNameToNewNameAndNewNumber ignores its oldName parameter and looks the old entry up with findSavedEntry(type, oldNumber). When the store holds twins, meaning one number of one type under several names, that lookup returns whichever matching entry comes first. She may open the entry named "B" and see the one named "A" vanish and get replaced. The result codes are bare integers: 0 for changed, 1 for the number held by another entry, and 2 for everything else. A missing entry and a refused write both come back as 2, so the caller cannot tell them apart, and the edit screen treats a failed save like a deleted entry and shows nothing.

The fix is to choose the old entry by the name she saw. I'll add a helper that takes all entries of that type and number. If there is exactly one, it returns it whatever its name, because a lone entry is unambiguous and renames must keep working as before. If there are several, it returns the first whose name matches. An entry with no name counts as named "". If none matches, it returns nothing. That last case has to differ from the number being gone altogether. When twins exist but none bears the name, the update returns "no such entry" and leaves every twin untouched, rather than falling back to some twin. A fallback is exactly the wrong-entry replacement this work removes.

The guard on the new number compares holders against the chosen entry, so with twins the result becomes "held by another" in two cases. One is when the number is kept, because the remaining twins still hold it. The other is when the number belongs to a different entry. Both refusals are right, since a kept number with twins present would delete the old entry and the insertion would then be blocked.

I'll give the outcomes names on BKSavedEntries: kUpdated, kNumberHeldByAnother, kNoSuchEntry and kNotSaved, keeping kUpdated at 0 so existing callers comparing with 0 still work. A missing context is kNoSuchEntry. A failed pre-save of pending changes, a failed insert and a failed final save are each kNotSaved, and the failed insert and final save roll back so the old entry stays. The edit screen then needs to handle kNotSaved. It should show the not-saved alert, keep what she typed, and succeed on a second OK once the store accepts writes. Its tests should cover refused INSERT and refused DELETE. The screen's header comment about "three outcomes" also needs updating.

The storage test needs several things pinned down. The existing "cannot be saved" case should expect kNotSaved instead of 2. A table-driven case should seed three twins: "A", an unnamed one, and "B". It should check that updating "B", "A" or "" replaces exactly that twin and that the new entry comes last. A name none bears ("C") should give kNoSuchEntry with nothing changed. A kept number should give kNumberHeldByAnother, and so should a number another entry already holds ("222"). Every case should leave the context without pending changes.

A final check should cover a single saved entry: updating it under a name it does not bear still replaces it. That confirms the lone-entry path keeps its old behaviour. The forms tests elsewhere should also cover twins from six-name IBANs and from refused settling, with each edited twin being the one replaced.